The updater window tests repeat the same setup. Both the test that waits for the old launcher and then replaces it, and the test that aborts while waiting, build the controller over the old launcher, start it, and poll up to 5000 ms for the "Waiting for the launcher to stop..." status. The duplication makes the two tests harder to read. It also invites drift if the waiting message or the timeout changes. Each test should state this precondition in one line and then go on to what it actually checks.

Right now each of the two UpdaterWindow tests spawns the old launcher with a 30 argument. Each then calls make with the old launcher's path, calls start, and does an ASSERT_TRUE on QTest::qWaitFor until status_text equals "Waiting for the launcher to stop...". After that, one test kills the child and checks the replacement. The other calls abort and checks "Aborting ..." and the quit count. The middle block is identical in both, so it belongs on the Updater fixture next to make.

I'll add a fixture member that returns the controller reference and is documented as requiring the caller to have the old launcher running. It makes the controller over old_launcher, starts it, and waits for the waiting status. Inside a helper that returns a reference, ASSERT_TRUE can't be used. ASSERT_ returns void on failure, and that doesn't compile in a function returning UpdaterController&. So I'll use EXPECT_TRUE, which records the failure and still hands back the controller. If the wait times out, the test goes on and fails at its later expectations instead of stopping right away. That is acceptable here, because the later checks depend on the same state and would fail too.

Spawning the old process stays in each test. Each test needs the ChildProcess handle to kill or inspect it, and the lifetime is clearer when it sits at the call site. Behaviour is otherwise unchanged. The existing tests are the coverage: both should still pass, and the waiting check still runs with the same 5000 ms limit.